The Direct3D test fakes are scattered. Some tests take FakeDirect3D from graphics headers under graphics::testing, and others use a render_resources recording device under test. We want one shared home and namespace for the fakes, so every test suite includes and names them the same way.

This config dialog test currently includes "graphics/fake_direct3d.h" and pulls in FakeAdapter and FakeDirect3D from graphics::testing. Other suites get the same fakes from different places. Some include "render_resources/recording_device.h" and use test::FakeDirect3D and test::RecordingDevice. Others use "graphics/fake_device.h". The fakes are moving into a shared support location with a single testing namespace, so every suite that names them has to follow. Here that means switching the include to "support/fake_direct3d.h" and changing the using-declarations to testing::FakeAdapter and testing::FakeDirect3D.

Inside eh::shell, an unqualified testing:: probably resolves to eh::testing, which suggests the fakes now live there. That only works if nothing closer in scope shadows the name, so I'll need to check that against the new header. The test bodies themselves should need no edits, because only the qualified names change. The real check is that each suite compiles and its existing tests still pass against the relocated fakes.